The demo server that the tests build once and share is kept in a temporary folder made lazily while some test is running, so it probably lands inside that test's own folder. Later tests that reuse the build should find it, and it should be cleaned up when the run ends.

Today `servidorConstruido` keeps a function-local static `QTemporaryDir` that is created on the first call, which happens inside whichever test asks first. The support main records the original TMPDIR because each test's folder is made under it, and the `FreshProgram` listener probably points TMPDIR at the current test's folder. If so, the static folder is created inside that test's folder and disappears when that folder is cleaned up, while the `construido` flag still says the server exists. The static is also only destroyed during static teardown, after `main` returns. Building it eagerly does not help while it still lives in a function-local static.

I will give the run one `QTemporaryDir` owned by the support code. It is created in `main` after TMPDIR is captured and before gtest starts, so it sits outside every test's folder. It is reset right after `RUN_ALL_TESTS`, so its cleanup happens at a known point. An accessor returns its path. That accessor does not check for null the way `testFolder` does, so it is only valid while tests run. The demo builder then uses this folder, and a lambda-initialised static `QString` replaces the flag. A test should pin down that a second test still finds the server built during an earlier one.